Several C++ sources, both the wizard code and its tests, don't match the layout the project's formatter now produces. Some lines run past the column limit, some short functions sit on one line, some sit on many, continued expressions break before operators in some places and after in others, and hand-grouped initializer lists follow no rule. Running the formatter on any of these files creates unrelated churn that buries real edits in review. I want every affected file brought to the formatter's current output in one pass, with no change in behaviour, so later diffs show only real changes.

The step-machine test defines a FakeForm that records calls into a log, a data-driven table of next/back transitions, and a check of panel order. The wizard sources around it share the same layout habits. Long initializer lists and QTest::newRow chains run wider than the formatter's column limit. The empty FakeForm constructor body is spread over two lines. Some one-line overrides, such as CheckBoxValue and chkAutomaticScanYesOrNo_Click, are too long to stay on one line. Multi-line bitwise and comparison expressions put the operator at the start of the continued line. None of this is a bug, but the formatter disagrees with it everywhere.

The cause is that the code was laid out under different settings, or by hand, than the ones now in force. I won't hand-edit toward some style I have in my head. I'll run the formatter over the files and accept its output, so the tree settles at a fixed point that the next run leaves alone. Hand-tuning a few lines would just be undone the next time someone formats.

A few effects follow from the current rules. Short bodies defined inside a class stay on one line, like SetDaysListIndex, unless they overflow, and then they expand. A free inline function such as step() in the steps header gets a full multi-line body. An empty constructor body collapses to a single pair of braces. Template headers join the declaration line, as on WizardFixture::control. Binary operators trail the broken line instead of leading the next one, which affects classicButtons, classicShift and the ordering check on the hand-off log. The ternary in the DateTimePicker case moves by one column to line up under the new layout.

Some edge cases need a look. TabOrder ends with a trailing comma, so the formatter puts one entry per line, and the hand grouping by panel is lost. I accept that, because the order of the entries doesn't change and the order is what matters. DayEntries and the panels array in the walkthrough test come out column-aligned. Comments such as the note about the final panel staying on screen must keep their positions next to the rows they explain. I must not "fix" the odd spellings like PicWindowsSratup, chkStartupGaurd, chkVeiwNews or Everday while I'm in these lines. They are matched as control names and settings keys, so changing them would alter behaviour, and that is outside the scope of this work.

The other test files and the widget-creation source need the same pass, and I'll commit them all together so the reformat lands as one self-contained change that reviewers can skim. It should touch only whitespace and line breaks. Every token, string literal and the order of every list should stay identical, and I'll check the diff with whitespace ignored to confirm that.

For tests, no new assertion makes sense, because behaviour is meant to stay exactly the same. The existing step-machine table, the panel-order check and the full walkthrough tests should pass unchanged, and that pass is the real evidence that nothing moved. It is probably worth having the build or review process run the formatter in check mode, so any file that drifts from the formatter's output is flagged early instead of piling up into another bulk reformat.